When a FUSE view numbers files by the volume's own record numbers, we prove that a folder it shows is the volume's folder by looking up the names in that folder's index. Today the "no names to look up" case is decided apart from the lookup itself, against an index that may be re-read partway through. A folder whose index changes between reads can then be rejected, or accepted on names from the stale first read. I want the lookup alone to answer whether the names agree, differ, or give no evidence, so every folder in the chain is judged on one reading.

At present `names_agree` returns a bool. It walks the folder's index entries, skips records below `FIRST_USER_RECORD`, looks each name up with `fstatat` (never listing), and compares the inode and, where shown, the creation time. A missing name returns false. On a mismatch it breaks and tries again with the index read anew. It returns `any`, which says whether some entry agreed. The caller in `numbered_folder` first fetches the cached index itself and skips the folder with `continue` when no entry is a user record. Otherwise it treats false as "this is not the volume's folder" and true as proof.

Splitting the decision this way causes the trouble. `any` is declared outside the two passes, so agreement found in the first, stale pass survives into the second. If the re-read index holds no user entries, `names_agree` returns that leftover `any`, which is true from the old reading or false. The caller has already decided there were names, so a false becomes a hard rejection. The folder would have been skipped had the caller seen the fresh index. The emptiness check and the lookup also read the index twice through different paths, and each can answer differently.

I will make the answer three-valued inside the function: `none` when there is no user name to look up, `agree` when every looked-up name matches, and `differ` when a name is missing or a number or creation time still differs after the re-read. The word is reset at the start of each pass, so a pass says only what its own reading of the index shows. A missing name returns `differ` at once, as the false did before. A failed `lookups_in` with at least one user entry also gives `differ`, because `dir.fd < 0` takes that branch. I considered keeping the bool and having the caller re-check emptiness after a re-read, but the caller cannot know whether a re-read happened. It is cleaner for the function that reads the index to say what it found.

The caller then shrinks to one call per chain element. `differ` returns false, `agree` sets `proven`, and `none` leaves `proven` unset so the loop moves to the next folder. The caller's `std::none_of` check and its own `index_of` lookup go away. The loop still stops once `proven` is true, and a chain where nothing proves still ends in false. While I am in the file, I will rewrap the long comments to the wider line length and fold the `proves` return expression onto two lines. This is cosmetic only. The companion header also gets its comments tightened, and no behaviour there changes.

A few edge cases need care. A folder holding only system records, or nothing, must come out as `none`, not `differ`, so a chain of such folders falls through to "not proven" instead of being refused outright. When the first pass differs and the re-read matches every name, the result must be `agree`. When the re-read finds no user names at all, the result must be `none`, whatever the first pass found. Because the word is overwritten per entry, a pass that ends with `agree` has had every user entry agree, since any differing entry breaks out with `differ`.

Tests should cover each of these. A user name missing through the view rejects the folder. A folder with no user entries is skipped and a later folder in the chain can still prove. A stale first read followed by an agreeing re-read proves. An index that empties on re-read neither proves nor rejects.